Every process of the agent that links the HTTP client maps libcurl at startup, even processes that never make an HTTP request. Constructing a client also initialises libcurl right away. The library should be loaded only when a process first makes a request or parses a URL. A missing library, or one that is not libcurl, should give a clear error that names it. The gateway smoke check has its own libcurl-based URL parsing. That parsing should go through the shared HTTP client instead, so that no other code touches libcurl directly.

Today the client source includes the curl headers and calls curl functions directly: curl_easy_init, curl_easy_setopt, the multi calls, and the slist cleanups. globalInit runs curl_global_init once through a call_once, and the Client constructor calls it and discards the result, leaving each Do to report any failure. The gateway smoke check also includes curl itself. It builds URLs and resolves redirect Locations through curl_url, with its own lowerFirst and urlError helpers. The result is a hard link-time dependency on libcurl in every binary that uses either piece.

My plan is to load libcurl at run time by its soname, fetch the needed entry points into a table, and route every call through that table. globalInit becomes a wrapper around the lazy loader, and a curl() accessor returns the already-loaded table. The constructor stops initialising, because a process may hold a client it never uses. Every handle path then depends on the loader having run first, which Do ensures before it creates an easy handle. The header comment should say that the library is loaded on the first request or URL parse.

Rather than giving the smoke check its own dlopen path, I am moving URL parsing into the client as a public ParseURL(ref, base). It keeps the message shape `parse "URL": reason`, with the reason's first letter lowered. The smoke check then calls httpc::ParseURL for the initial gateway URL and for each redirect target, and drops its curl include and helpers. Any other direct curl users probably still need a look.

The tests need to pin down the loader and the parser. For the loader, libcurl.so.4 should load with non-null easy_init and free. libc.so.6 should fail with "load libc.so.6: no function curl_global_init". A nonexistent soname should fail with an error that starts with "load <name>: ". For the parser, I want to check that an absolute URL gains a trailing slash, and that a path, a relative reference with a query, and an absolute reference with a port all resolve correctly against a base. A host containing a space should give "bad hostname". A string with no scheme should fail with the parse prefix.